The card client's record and result types still carry a leading "T" prefix: the instrument list, the journal, the operation record, begin and load results, and the bank outcome. That clashes with the project's naming. These types should have plain names, with behaviour left exactly as it is.

In this file, ReadInstruments and DaysToExpiry take a TInstrumentList. ReadInstruments clears the list and fills it. DaysToExpiry starts from DaysUntil on the card's ExpiryDate and then loops over each TInstrument in the list. The only problem is the prefixed type name. Logic and return values stay the same, so here I only change the parameter type to the new list name in both definitions. I keep TClient and TInstrument as they are, because the header keeps those names too. Renaming every type in one pass would spread much wider.

The declarations in the header have to match, or the build breaks. So do the other callers. ChooseInstruments, AccountInstruments and LoadInstruments build local instrument lists. KeepServerAnswer, LoadSavedOperation and ReceiptBuilder use the operation record. In the header, the renamed struct BankOutcome would collide with the free function of the same name, which is why that function becomes BankOutcomeOf. Any leftover uses of the old names elsewhere, in tests for example, still need a search. No new test is needed. The existing tests for reading instruments and for expiry days should compile and pass unchanged.